The selecting tests each set up an entry page with test objects and a 20×10 picture, bring the main window to the front, and then look up the design view, all by hand. One test forgets to wait for the window to become active. The wanted outcome is one shared way for main-window tests to start on a given page with a focused design view, so new tests (status bar, placement) are short and consistent.

The MainForm fixture can already write config and start the form, but every test that needs a real page repeats the same steps. It writes projects/p/index.ui from pageXml, writes res/p.png at 20×10, sets LastPath to the root, calls start, and then show and activateWindow. Selecting::open does all this, including waiting for the window with QTest::qWaitForWindowActive. The object-list test copies the setup and only calls show without waiting. That wait is needed for focus-dependent behaviour to be reliable, so the copy is a trap. I'll move the sequence into the base fixture as startOnPage, taking the page's objects as a QByteArray. I'm keeping the EXPECT_TRUE on the active-window wait, not an ASSERT, so the helper can still return the window reference.

I'll also add a designView accessor that looks the view up by its object name, "MainFramedScrollBox". With that in place, Selecting::open can take optional extra objects, and the object-list test can use it with its "lost" button. Setting the focus stays in Selecting, since not every test wants it. Tests for the new status bar or window placement can then build on these helpers.